When a settings form is posted with a chunked body, fields in its trailer section are taken as if they came in the request header. A trailer `Origin` reaches the settings handler as the request's origin, even when the header carried none. Only header fields should count for `Origin`, as they already do for `Host`. A request whose header has no `Origin` must still reach the handler with no origin, whatever its trailer says.

Today `post_settings` checks the content type and the declared length, sends `100 Continue` when asked, and reads the body. Only after that read does it look up `http::field::origin` on `parser.get()` and pass the value to `routes.save_settings` with `host`. The parser adds trailer fields to the same field set as the header's. So after a chunked body with a trailer, that lookup can find an `Origin` the client sent only in the trailer, and the handler takes it as the header's.

The narrowest fix is to take the origin before the body is read. At that point the field set holds only header fields. Filtering trailer fields out afterwards would need the parser to mark which fields came late, and it does not seem to. Dropping trailers altogether would change how other requests are read. Reading the origin early costs nothing. The refusals for content type and length come earlier still, so they are unaffected. The stored value is a `string_view` into the header's storage. Whether adding trailer fields leaves that storage in place still needs a look, though probably each field is its own element. `host` comes in as a parameter, so it is probably settled before the body is read, but I want the test to confirm that too.

The test should send a chunked POST with a header that has `Host: x` and no `Origin`. Its trailer should carry both `Origin` and `Host`. The handler should then receive no origin and the host `x`. I will add it next to the existing origin and host cases.